Two files around the file-attributes code do not match the project's formatting rules. Include order and grouping are inconsistent, and a few lines run past the column limit. Bring them into line so the formatter check passes cleanly. Behaviour must stay exactly the same.

In the implementation file, "platform/FileAttributes.h" sits alone at the top, ahead of the system headers. The formatter wants it in the project block alongside "platform/Files.h", after the C and C++ standard headers. In SetFileAttributesOf, the ternary that computes the wanted mode is one long line. I break it after the `=` and leave the expression untouched: clear the write bits when kFileAttributeReadOnly is set, otherwise add S_IWUSR. Nothing about the chmod call or the S_ISREG guard changes. I take the formatter's output rather than hand-arranging things, so later runs stay stable.

The test file changes with it. There, "platform/FileAttributes.h" moves to the very top, gtest joins the system headers, and the long EXPECT_EQ in FolderIsListedInItsParentAndKeepsItsPermissions gets wrapped. The header no longer comes first in the .cpp. Its self-containment is probably still checked because the test includes it first, but a build will confirm that. No new tests are needed. The existing attribute tests should pass as they are, since only whitespace and include order change.